The main window gives no visual sense of where a domain or a chosen area lies. Users pick a country and a domain and type coordinates, indices or a centre and radius, but cannot see the result on a map or drag out an area. The window should show a map beside the form. It should fit and draw the picked domain, follow edits to the fields, and fill those fields when the user drags on it.

The constructor of frmMain builds the tile run, then the menu and request command handlers, wires tilesShown to RememberRequest, and calls Form_Load. Nothing links the form's controls to a map widget. The form setup now places a DomainMap beside the central widget in a splitter. It still needs a driver that reads the window's state and controls and writes drag results back into the fields. I am putting that in a separate feed object owned by frmMain and not adding more to frmMain itself. The feed takes the map, a Controls bundle of the relevant widgets (country and domain lists, choice combo, the lat/lon boxes and hemisphere combos, the i/j index boxes, the EMR centre and radius, TilesListBox, cmdShow), and a State of lambdas. The lambdas read m_state.tables, SelectedDomain, DomainLimits and SelectionMethod on demand rather than copying them, so the map always sees current values.

Order matters. The feed has to be built after the other handlers have connected their signals, so its slots run after theirs and the map shows what they did. It also has to exist before Form_Load. The header needs a forward declaration and a unique_ptr member. Tests should pin down several behaviours: picking Domain 7 fits and draws it; editing a field moves the box; a drag fills the coordinate fields, whole and clamped indices, and the centre and radius; tiles appear with a run and go with the list; and the window's minimum size stays reasonable.